Readings flagged as suspect look no different on the graphs from good ones, so someone reading a time or length graph can't tell which points to doubt. Invalid readings should stay off the graphs. Suspect points should stand out on every series that reads them, and no suspect point should disappear among closely spaced markers. A whole suspect profile on the length graph should look suspect throughout. Exported pictures should show the same marks as the screen. Clicking a suspect point should say in its description that it is suspect, so the flag can't be overlooked.

The chart draws each series through SpacedMarkerGraph, a QCPGraph subclass. Its drawScatterPlot thins the scatter markers so they stay at least MinimumSpacing apart, which keeps dense lines readable. The graph keeps nothing about the quality of the readings behind its points. That means a suspect reading cannot be shown differently, and because markers get dropped when points crowd together, any special marker drawn through that same path could vanish. describePoint also builds its annotation from the series name, key and value only.

So I want a second marking layer that bypasses the spacing entirely. I'll override draw(): it calls QCPGraph::draw first and then paints the suspect points itself. Each one is an open circle in the pen colour, filled white, with a 1.5 pen and size 9. That makes it larger than the diamond marker, so it covers the diamond wherever both land on the same point. I considered adding a second QCPGraph per series holding only the suspect points. That would double the series count and confuse the legend, the active flags and the click handling, so I'm rejecting it. Sending the suspect points through drawScatterPlot with a different style is also out, because the thinning would swallow them again.

The state lives on the graph. One part is a sorted vector of data indices, which setHollowPoints fills from the time-graph drawing code using points.suspect. The other is an allHollow flag for a suspect length profile, set through setHollowSeries; in that case the whole series is marked, points added later included. Since the indices refer to positions in what setPoints supplied, they go stale the moment the data changes. setPoints, bind and clearSeries therefore all call forgetHollow. In setPoints the data is replaced right after the reset, so forgetting first is correct, and the drawing code sets the indices again after calling setPoints. isHollow does a binary_search, which relies on the indices being ascending; the header comment will require that.

On edge cases: an index at or beyond the data size is skipped, not dereferenced. Points with a non-finite value, or outside the current key or value range, are not painted. Painting them would scatter circles over the axes, because a graph's own drawing clips to the axis rect and these shapes would sit outside it. I'll wrap the painting in painter->save/restore with antialiasing turned on, so the circles don't affect anything drawn after them. On each draw I also record in drawnHollow the keys that were actually painted. hollowKeys returns them, or an empty list when the series is inactive or hidden, so tests can check what really reached the screen. Because the export goes through the same draw, it gets the same marks.

For the click, describePoint appends texts::SuspectPointNote when isHollow(dataIndex) is true. That constant needs to exist in the texts header, which I still have to check or add. Leaving invalid readings out is probably the job of whatever builds TimePoints and the profiles; the drawing code just passes suspect indices through. The spaced() helper is a static_cast, which holds only if every graph the chart creates is a SpacedMarkerGraph. I should confirm that where the graphs are added.

The test should build a sensor with six days of readings, two suspect and one invalid. It should check that each active series on the time chart holds five points and that hollowKeys equals the two suspect keys. It should also check that inactive series report nothing, that exporting leaves the marks in place, that hiding a series via its legend empties its keys, and that clicking a suspect point gives an annotation ending in the note while clicking a plain one does not.